Pasting text into a check-list combo cell stores the text as it stands, even though the cell holds a mask of its ticked items. A paste that names no valid mask of the cell's items should be refused and leave the ticks unchanged. Pasting 0 should clear all ticks.

Producible decides whether a value can stand in a cell. For Kind::CheckList it accepts an empty value, or a whole number above zero and below 1L shifted by cell.choices.size(). But the first entry of choices is the caption, and only the entries after it are items. So the bound allows one bit too many. The sessions found a pasted text landing in such a cell without being checked as a mask. Part of the fix is tightening that bound to choices.size() minus one, with a comment saying the first line is the caption. The paste path probably also has to go through the same check, so that a refused text leaves the cell alone. That still needs a look.

The test should paste several texts into the check-list combo at 6 34 and expect no fault from any of them. I'll use a long number with an emoji on the end, a plain letter, "7", which may be a mask, and "0". The comparison is strictly greater than zero, so "0" is not a producible value, and it needs checking how the paste turns it into ticking nothing.